`rtdctl status` should show the folder's last log records, the way systemctl shows the last journal lines. With `--json`, each record should print exactly as `log --json` prints it, so scripts can handle records from both commands the same way.

Today the record-to-JSON conversion, `recordJson`, is a private helper inside the log command's file. It emits time, level, thread, function, line and message. For a line before a file's first record, which has an empty time, every field but the message is null. Status is being reworked to read the folder's records through `lastRecords` in the log reader. I don't want a second copy of this shape drifting away from the first, so the helper moves next to `lastRecords`.

The header then needs `nlohmann/json.hpp` and a comment describing the printed form. The source needs the severity-names header, which probably supplies the JSON conversion for `record.severity`. In the moved helper I replace the log command's `json` alias with plain `nlohmann::json`. A test should pin down both shapes: a full record, and the pre-first-record line with nulls.